The program cannot yet send a file while waiting for the device's replies. A sender like that needs to see each chunk of received bytes as soon as the reader thread gets it, not when the window next takes a batch. Reading with no one watching should cost almost nothing. Whoever stops watching, whether the window on disconnect, port loss or close, must be able to rely on no further calls arriving once it has stopped.

Today SimpleThread's reader renders each read into lines, queues them under queueMutex_, and the window collects them through TakeBatch on a timer. Nothing else sees the raw bytes, and a file sender that waits for an acknowledgement would only notice it after the window's polling. I want an abstract ReceiveTap with one Received(bytes, count) call, made on the reader's thread in DeliverRead right after the lines are queued. Making the call there means anything the tap triggers already finds the text in the queue. The RxBuffer bytes are still intact at that point, because they are only zeroed after the call.

An atomic flag guards the hot path, so a read with no tap costs one acquire load. The call itself runs under tapMutex_, so SetReceiveTap(nullptr) blocks until any call in progress finishes. That is the promise the sender's Stop needs before it goes away, on PortLost and in the destructor. The tap must be quick, and it must never call SetReceiveTap from inside Received, because that would deadlock. A test should check that a tap sees every byte, and that no call lands after SetReceiveTap(nullptr) returns.